When drift parameters are refused, the engine answers only yes or no. The input checks use their own drift-only failure type, and the fitness check returns a bare optional message. So whoever runs a simulation cannot tell which boxes to empty, which to focus, or what to show. Other modules such as the ratchet are moving to one shared refusal form. I want the drift checks and the engine to answer with the same refusals the window acts on. Population or generation counts beyond 16 bits should earn the range message of their box rather than a silent false.

Today CheckDriftInputs returns a vector of DriftInputFailure, each naming a DriftInput enum value and a message. CheckFitnesses returns an optional string holding kInvalidFitnessMessage. SimulateDrift returns bool. Its gatekeeper, a private Acceptable helper, first range-checks populations and generations against kMaxPopulations and kMaxGenerations so that an out-of-range count cannot wrap when narrowed to int16. It then calls both checks and discards what they say. RunDriftWithSelection also takes a plot surface, which the engine test only checks stays untouched on refusal.

The need is that the window has to translate the drift enum into box names and decide per failure whether to empty and focus. The engine's refusal gives it nothing to work with. The ratchet inputs are being rewritten to return the shared Refusal from common/refusal.h, which carries the box, the message, a tone, and whether to empty the box. Drift should speak the same form, so one window path can show any module's refusals.

I could keep DriftInputFailure and add a mapping to box names at the window. That would leave two vocabularies, and the engine would still return bool. Instead, CheckDriftInputs returns Refusals that name txt_population, txt_generation, txt_size and txt_frequency directly. CheckFitnesses returns a single refusal on txt_w1 with Tone::kWarning, with its boxes kept rather than emptied and, probably, the focus on w1. I'll pull the engine's gate out as a public DriftParameterRefusals so the window and engine share it. SimulateDrift then returns those refusals, empty meaning it ran. RunDriftWithSelection should do the same and drop the surface parameter, along with the drift_plot include. All of these get nodiscard, because a silently ignored refusal is exactly the bug I want to avoid.

The edge case to keep is the wrapping guard. Acceptable returned false before narrowing. DriftParameterRefusals must instead turn a count outside 16 bits into the range refusal for its box, as a nullopt does in CheckDriftInputs, and never narrow blindly. CheckFitnesses keeps its meaning: all zero, negative, non-finite or NaN is refused. I'll fold it into one validity flag so a NaN is caught along with the rest. Fitnesses are checked only when with_selection is set, and their refusal comes after the input ones.

Every caller that treated SimulateDrift as bool must now test for emptiness. That means the window code, plus any other callers, which I still need to look through. The shared Refusal needs equality so tests can compare whole lists. In the test file the RecordingSurface include goes away.

Tests should pin down several things. The input table compares full Refusals, with each box and message, in order. A case with all four inputs bad lists all four. CheckFitnesses returns empty for the accepted cases and the exact txt_w1 warning refusal, boxes kept, for each bad tuple. For every refused parameter set, SimulateDrift returns exactly what DriftParameterRefusals gives and leaves the state untouched, and the selection runner's answer is non-empty. Counts of -65036 and 69536 yield the population and generation range refusals. The all-lethal selection case ends with kInvalidFitnessMessage. The size-0.6 case gives just the txt_size refusal.